Several source lines in the workflow import dialog run past the project's line-length limit. These include the subtitle label, the pstext normalization checkbox caption, and the batch-file picker call. The same overlong lines show up across other UI files, such as the main window's import handlers and the runtime settings dialog. They should be wrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Nothing about the behaviour or the user-visible text should change.

Right now `WorkflowImportDialog` has three statements that go past the column limit. One is the `layout->addWidget(label(...))` call for the muted subtitle. Another is the `QCheckBox` constructor whose long caption about converting legacy pstext columns sits on the same line as `this`. The third is the `dialogs().open_file(...)` call in `open_batch_file`, which aligns its arguments under the opening parenthesis and overflows. I'm treating this as a pure reflow, the kind clang-format gives with a narrower column limit. The other UI files in the same pass need the same treatment, so I'm doing them together rather than leaving a mix.

I could shorten the strings or pull them into named constants. That would change wording or add identifiers for no reason, so I'm only breaking lines. For the subtitle, the break goes right after `addWidget(`. For the checkbox, `this` moves to its own line. For the file dialog, the break falls after `path =` and the arguments are aligned under `open_file(`. The literals, including the filter string "GMT scripts (*.bat *.cmd *.gmt *.txt);;All files (*)", have to stay byte-for-byte identical. No test should change; the existing tests just need to keep passing, and a format check should now report no overlong lines in this file.